The fuzzer's results file currently sits in /tmp, which may be backed by a real disk. Each record that gets synced then costs real disk time, and that slows every input. The results file should live on tmpfs wherever the machine has one, so syncing costs nothing. On machines without it, the fuzzer should still work as it does today.

Right now the fuzz entry point makes the results log once, in a static initializer. It runs mkstemp on "/tmp/integrate-fuzz-XXXXXX", closes the descriptor and builds the ResultsLog on that path. The console output goes to a tmpfile. ResultsLog probably syncs each record it writes. On a disk-backed /tmp every sync becomes real I/O, repeated across huge numbers of inputs. /dev/shm is tmpfs on most Linux systems, so syncing there is nearly free.

I'll try mkstemp on a "/dev/shm/integrate-fuzz-XXXXXX" template first. If that returns a negative descriptor, because /dev/shm is missing or not writable, I'll fall back to a second /tmp template. I'll then copy that path into log_path with snprintf, so the code after it keeps using one name. The /tmp template is shorter than the /dev/shm one, so the copy always fits. If both attempts fail, behaviour stays as it was: no descriptor is closed, and the existing problem handling takes over. I'll update the header comment to match. A test can't easily pin this down. It mainly needs the fuzzer to still start both when /dev/shm exists and when it doesn't.